Drawing plain, fully opaque sprites costs far more than it should, and it shows most on the software rasteriser. A 24-bit picture at full opacity with normal blending still goes through a shader that multiplies every texel by a white diffuse, and through blending that cannot change any pixel. When such a sprite sits texel for pixel on the target, it is still rasterised as a quad when a straight copy would give the same result. These sprites should draw much more cheaply while producing exactly the same pixels as today.

At the moment `drawSprite` binds `plainSpriteShader()` whenever the sprite is neither masked nor cross-fading and `stageOneFree(p)` holds. It then draws every tile quad with `drawPrimitiveUP`. Per tile it switches between point and linear filtering depending on `texelsLandOnPixels`, and alpha blending stays however it was set. When the sprite's alpha byte is 255 the diffuse is white, so the plain shader's multiply is wasted. For a 24-bit, unmasked, non-canvas picture with `p.blend <= 1`, blending a texel of alpha 255 over the target just replaces the pixel, so the blend is wasted as well. The software rasteriser still pays for both on every pixel.

I'll make three reductions, each only where the output is provably unchanged. First, a texel-only shader (`oC0 = texture(s0, t0)`), created lazily like the plain one and only when `pixelShaderMajor >= 2`. It is used when the alpha byte is 255, and the plain shader stays the fallback if creation fails. It has to be released in `releasePlainShader` alongside the plain shader so that a reset recreates both. Second, an `opaqueSprite` predicate: 24-bit pixels, not masked, not a canvas, alpha byte 255, `blend <= 1`, and `stageOneFree`. It is never applied while cross-fading.

Third, for opaque tiles I'll try a direct texel copy through the device's new `copyTexels`. The new `texelCopyPlacement` works out the source rectangle and the destination corner. It only succeeds when texels land on pixels and the quad's texture coordinates fall on whole texels. I also gate the copy on `mayPoint`: single level, linear filtering in effect, and a known target size. If the placement fails, or the device refuses the copy (multisampled target, masked colour channels), the tile falls through to the normal draw. That keeps the copy purely an optimisation. The copy also carries alpha, which is fine here because the picture's alpha is 255 everywhere.

For opaque tiles that still need a quad, I can turn blending off, but only when no transparent texel can bleed in. Under point sampling that is always true. Under linear filtering it needs clamp addressing on both axes, so edges filter against edge texels and not a border colour. It also needs the tile's texture to be exactly its source size, because padding beside the pixels is transparent and would be filtered into the edges. I'd rather use this narrow condition than disable blending for every opaque sprite, since the padding case would darken edges visibly.

State has to be restored afterwards. I'll track `blendOff` the way `pointed` is already tracked, flip `AlphaBlendEnable` only on changes, and set it back to 1 after the loop if I turned it off. That assumes blending is normally on while sprites are drawn, which I should confirm with the callers. Shader unbinding is unchanged, since the texel shader is returned through the same `plain` variable.

Tests should show that an opaque 24-bit sprite placed one to one gives the same pixels whether it is copied or drawn. They should cover the same sprite scaled, with clamped and with padded tiles, and check that the edges match the blended result. A sprite with alpha below 255, or with a masked or 32-bit picture, must still blend. Afterwards the blend and filter states must be back where they were. The device tests already cover the GL uniform and sampler caching changing underneath, so the texel shader is created and bound through that same path.